Programs built from procedure calls and recursion run slower than they should. Binding parameters, the first test in a procedure body, dropping to a call's result and then adding, returning or storing it, an argument of the form variable plus or minus a constant, and sums of variables each still take a separate dispatch per node. The test that opens a procedure body is never fused at all. These sequences should be fused like the existing groups, with the same faults, listings and event-call parameter binding as before, so that call-heavy code runs faster.

Right now the fusion pass goes through the chain and calls `match(head, &length)`. That finds a handful of fixed shapes: for steps, increment or decrement with a branch, an assign with a branch, pushes followed by a compare. `entry_points` collects every node that can be reached other than from its predecessor, and `fuse_instructions` drops a group if any node after its head is an entry. `entry_points` also marks `node->next->next` after each `flow::op_first_op` as an entry. So a two-node test that opens a procedure body (PUSHVARINT then BRANCH_IF_FALSE) always spans an entry and is never fused. Code that recurses hits exactly that shape on every call. A FIRST_OP only links a node left pending for it, and as far as I can tell no program leaves one, so that entry can go. I still want to confirm that against the FIRST_OP handler.

The other costs sit around calls. There is `op_parmspushvar` or `op_parmspushvarvar` followed by FIRST_OP, `op_dropfctstack` followed by `op_add` and then `op_return` or an assign-and-branch, a savesp whose inner node is `op_add5` or `op_sub5`, and chains of PUSHVARVAR, add or sub, then PUSHVAR, add or sub. Writing a dedicated handler for each mix would mean repeating the semantics of binding, dropping and returning. Most of these nodes jump or bind frames. So for those I'll use a generic `fused_run`. It runs each node's own handler in turn, with `current_instruction` set on that node, and goes on only while `stop_flag` is clear and the handler left `current_instruction` where it was. That is exactly what the dispatch loop does, so a jump or stop ends the run early with the same behaviour. The steps are matched on both handler and inner handler, longest first, and they can end in an existing fused handler such as `fused_variable_test` or `fused_store_branch`.

Only the arithmetic gets real fused handlers. `fused_mark_offset` checks `mark_count` against `kStackMarkSlots - marks` before it resolves the variable, so a mark that would be refused faults first, as it does in the head. If that check or the number lookup fails, it falls back to `builtin_savesp` or `builtin_savesp2`. `fused_sum` handles up to three extra pairs. Each PUSHVAR variable is resolved with `current_instruction` set on its own node, so a fault is reported there. Anything that is not a plain number falls back to the head's handler. The mark and the push only happen once every operand has been read.

There are some edge cases. An event call looks for four parameters in two pairs and binds them itself, starting past the pushes. So pairs of PUSHVARVAR must keep their handlers, and the run table leaves that shape out. Runs also start only at the first parameter push. That needs the node before the head, so `match` and `fuse_instructions` now track `before`, which is the previous node or the last node of the previous group. A run must not span an entry, so I check that while matching and don't rely only on the later pass. That way a shorter run can still match.

Beyond that, `unfused_handler` has to map each run back to its first step's handler so listings look as they did before. The comment on `entry_points` needs updating too.

A test should build small chains, one per shape. It should check that the head's handler changes exactly when fusion is expected, that `unfused_handler` returns the original, and that the listing line is unchanged. It needs negative rows as well: two PUSHVARVAR pairs before FIRST_OP, and PUSHVARVAR followed by `op_mul`.